Running a fixed number of wide-mode instruction pairs through the plain interpreter is only possible inside the translation-cache code, through a private helper in an anonymous namespace. Other executor code wants the same capability, and there should be one shared definition rather than duplicates.

Right now the translation cache file keeps `interpret_halves` in its anonymous namespace. It loops `execute_pair<true>` for a count of halves and returns the final pc. `translated_burst` uses it for the leftover halves once the loop exits. It also calls `execute_pair<true>` directly once when a block is still cold (heat below `translation_heat`) or fails to translate. Nothing outside this file can reach the helper. So I'm moving the loop next to the explicit `run_burst_on` instantiations in the executor source as a public `run_wide_halves_on`, with the same signature and body. Copying the loop into each caller instead would let the copies drift apart.

Both paths in `translated_burst` go through the new function, the cold-block single step as a call with a count of 1. That keeps the interpreter fallback in one place, and the behaviour is identical. A count of zero returns pc unchanged, as before. The declaration has to go in the shared header that this file includes, and that header still needs a check. A test should confirm that a burst mixing cold blocks and translated blocks ends at the same pc and memory state as pure interpretation for the same count of halves.